Two test suites each build their own copy of a read filter that fails any read covering one bad sector, to simulate a scratched disc. The copies can drift apart. I want this "unreadable sector" condition defined once in the shared test helpers so both suites set it up the same way.

In the TruncatedImage test AnUnreadableSectorIsLostNotRepaired, and in JitterTest's UnreadableSectorIsSkippedAndReadingGoesOn, an inline lambda goes to setSectorReadFilter. It returns -1 when the requested range firstSector..firstSector+sectors-1 includes the bad sector. Otherwise it forwards the read. The two lambdas are identical. If one of them is later changed, for example to a different bounds check, the two suites would quietly be testing different failure models.

I plan to add a factory to the shared test helper, next to setReading. It takes the sector and returns a SectorReadFilter, and I'll declare it in the shared header. That header then has to include TestHooks.h so SectorReadFilter and SectorReader are known there. I'll keep the same half-open bounds check, firstSector <= sector && sector < firstSector + sectors, so neither test changes behaviour. Both call sites then shrink to a single call. A header comment will describe the scratch semantics. The existing assertions in both tests remain the check that nothing changed.